A label that holds a colon or a comma draws a confusing error unless the mark is at its end and the label has no digits. "Mon:" gets a clear hint, but "2026-12-09:" and "Mon,Tue" get clock messages that make no sense for a label. Any label with a colon or comma should be reported as a label and shown the same text with the marks blanked out.

Today `describe_clock` catches a marked label only when the text's last character is ':' or ',' and `has_digit` finds no digit. It then suggests the text minus that one character. Anything else falls through to the parenthesis and clock checks. I am moving the recognition into its own predicate, `is_marked_label`, and the wording into `describe_marked_label`, and taking that branch out of `describe_clock`. The caller in `fail_term` then tries the label first, on the whole word up to `word_end`. The predicate rejects any word with parentheses. A word without digits counts as a label if it holds a colon or comma anywhere. A word with digits counts only when its first mark is the last character and what comes before it is not all digits. That way "9:00,17:00" and "50:" still go to the clock messages.

The suggestion turns every mark into a blank and trims trailing blanks. "Mon,Tue" becomes "Mon Tue", and the message names the first mark found. The header needs both declarations, since `fail_after_term` also uses the description for "Week 50: (…)". Tests should pin down "Mon:", "Mon,Tue", "2026-12-09:" and that "9:00,17:00" and "50:" are not taken for labels.